Sending mail from the form will stop blocking the UI: clicking the send button is to start the mail program in the background and return at once. The existing send tests assume delivery has finished by the time the click returns. Once sending is asynchronous, that assumption breaks and these tests will fail or flake. They need to keep verifying the full sent result.

Today each send test fills the form fields, calls click on command1(0), and checks right away. It compares transport.messages.size() against the expected count, for example 300 or 3, then reads recipients and subjects. In the test that queues dialog answers, it also checks how many dialogs were shown. That only works while the click handler runs the whole mail program before it returns. With the mail program moving to the background, the assertions would run before any messages or prompts exist.

My plan is to wait after each click until the window is idle, using a settle helper in the test fixture. The helper probably pumps the event loop until the background job on the given window finishes, and returns false on timeout. I wrap it in QVERIFY so a hang fails clearly instead of leading to confusing count mismatches. A fixed sleep would be slower and racy. The dialog-answer case matters most here, because the queued answers are consumed during the background run. Settling has to finish before shown() is checked. Any other tests that click send probably need the same wait; that still needs a look.